The canvas fill tests are split more finely than they need to be. The check that Surface and Border fills behave differently on mixed colours sits in its own test, apart from the diagonal-outline fill test. Both need only a scratch image, a canvas and a brush, and both exercise FloodFill's two styles. I want them merged into one test that reads as one story, with no change to the assertions.

The test FillsStopAtOnePixelDiagonalOutlines draws a one-pixel staircase and checks that Surface and Border fills don't leak across its corner-touching steps. SurfaceAndBorderFillsDifferOnMixedColours then builds a fresh 10×4 image: white on the left, near-white (255,255,254) on the right, and a red dot at (2,2). It makes its own TCanvas, sets a green brush and compares the two fill styles. The two tests share their whole subject and most of their setup. That fits the wider tidy-up of test scaffolding, such as the score-file fixture and the shared cell helper.

I'll fold the second body onto the end of the first and rename the test to say it covers both. The image variable stays the same, reassigned with `image = Blank(10, 4)`, and the existing canvas `c` is reused. I don't declare a new TCanvas. The open question is whether `c` still draws into the resized image after reassignment. It holds a pointer to `image`, so that probably works, but TCanvas may cache size or bits, and that needs a look. The brush is set to green again, so the earlier black brush doesn't leak into the second part. `start` still snapshots the new image. The expectations keep pinning the behaviour: Surface fills only exactly-white pixels, and Border fills up to a boundary colour.